A text view subclass that shows something extra for its text, such as a placeholder, cannot keep in step with the view today. Setting the text, attributed text, font or alignment goes straight to the base class, and the subclass never hears of it. Every way of setting these four should reach the subclass, even through a TextView reference, and the view's own state should still update.

Right now TextView's setText, setAttributedText, setFont and setTextAlignment are plain member functions. A subclass can hide them with its own versions, but a call through a TextView reference or pointer still goes to the base and skips the subclass. A placeholder-drawing subclass needs to know when the text becomes empty or not, and it needs the font and alignment to lay out its own caption. So it has to hear all four setters. I am making just these four virtual and adding a comment saying why. Wrapping every call site or adding a change notification would take more machinery, and other code could still bypass it. setTextColor and replaceCharactersInRange stay non-virtual. The header says replaceCharactersInRange is a code-side change with no delegate and no notification, so I am leaving it alone.

The test subclasses TextView and overrides all four, logs each call, and forwards to the base. It calls them through a TextView& and checks two things: the log is in order (text, attributedText, font, alignment), and the base state really changed. That means text() returns "b", the font is system 20 and the alignment is Right. This confirms the overrides are dispatched and the base behaviour is kept.